When the link to the media sender is slower than the stream, the queue stays full. The pipeline still encodes every picture and then drops each one the queue refuses, and every drop forces a key frame. A slow link therefore produces a burst of key frames. Pictures that cannot be sent should be left out before they are encoded, so the sent frames stay one unbroken chain. The stats should also report the real count of dropped frames instead of a fixed zero.

Today VideoPipeline::encode computes force_key from take_keyframe_request() or key_frame_next_ and encodes the picture. It then sets key_frame_next_ whenever send_frame returns false, and counts the frame in the stats either way. A full queue is treated like a lost frame: the encoder's reference chain has already moved past a frame nobody will get, so a key frame follows. On a link that takes one frame in four, that means key frame after key frame. I ask the host whether the queue has room first, through a new queue_has_room, and skip encoding when it does not. A skipped picture never enters the chain, so it needs no key frame. Only a frame the queue refuses after encoding, for example because it closed, still owes one.

I put this bookkeeping in a FrameAdmission member rather than more flags. Its jobs are admit, key_frame, encoded, offered, owe_key_frame and a dropped count. That count feeds the new PipelineStats::dropped_frames, which replaces the hard-coded zero in dropped_packets. A receiver's request made while the queue is full has to wait for the first frame that fits. A refused key frame is owed again. An encoder replacement also owes a key frame through owe_key_frame. Only frames the queue took should be counted. Every PipelineHost implementation needs the new method. Tests should pin down tick-by-tick outcomes and drop counts for each case.